The reminder workflow tests repeat checks that other suites already own, and they never show that the new-reminder dialog can be finished from the keyboard. The add flow should also confirm that a fresh dialog opens in add mode: lunar calendar chosen and the button reading "添加". Saving should happen by pressing Enter in the name field, the way a user would, instead of clicking OK. The personal-settings test should keep only what its name promises, that the command opens from the menu and the tray. The suite should stay lean, each behaviour pinned once.

Right now the three-days-ahead workflow fills in the reminder dialog, then clicks `okButton` with the mouse. It never checks the dialog's starting state. The personal-settings test asserts that each command is enabled, opens `CSettingDlg` from both the menu and the tray, then locks the frame and expects the tray command to be disabled. The lock check widens the test beyond its purpose. Whether lock-time disabling is pinned by another test still needs a look before I drop it. I am renaming the test to `PersonalSettingsOpenFromMenuAndTray` so the name matches what it checks. The per-command `isEnabled` assertion adds little, because triggering the command and counting `opened` to 2 already proves it works.

For the add flow, I fold the starting-state check into one `EXPECT_TRUE`: `lunarRadio` checked and `okButton` text equal to "添加". That guards against the dialog opening in edit mode. I replace the mouse click with `QTest::keyClick(ui.nameEdit, Qt::Key_Return)`. This makes the test depend on the OK button being the dialog's default, so Enter from a line edit accepts. If the dialog lacks that default, the test fails at `ASSERT_EQ(... GetItemCount(), 1)`, which is the regression I want caught. The name field is the right target because it is a plain line edit. A combo or date edit might consume Enter itself.

Some housekeeping follows. `QLabel` is no longer used here, so I drop its include. `AnswerModal` is still called. If I drop the direct `ModalAnswer.h` include, it has to come through another included header, probably the fixture's. I will confirm that before building. Other test files are trimmed in the same spirit, and their moved or rewritten checks need to stay consistent with these.